In the XBoard interface, a command in progress can leave the lock while it waits for a free slot in the UCI queue. If the engine's move arrives during that wait, it is applied at once and changes the game under the running command. The move should be held back and applied only after the command has finished, so the game state stays consistent.

Right now Zeile takes sperre_ and runs the whole command inline. zugDerEngine runs on the search thread. It takes the same lock, compares the key of the searched position with daten().schluessel, and if they match it records and prints the move. A command that has to wait for the queue releases the lock in the middle of its work. The search thread can get in during that gap and play its move onto a board that the command has half changed. A bare lock cannot stop this because the command gives the lock up on purpose. So I mark the command as under way, with imBefehl_ set around a new befehlAusfuehren that holds the old command body. While the flag is set, zugDerEngine stores the key, move and ponder in aufgeschoben_ and returns. When Zeile finishes the command, it processes the stored move through zugVerarbeiten. The key check still applies at that point, so a command that changed the position makes the stale move drop. beenden has to run after the deferred move, so it moves to the end of Zeile.

The key should be computed before taking the lock, from st, so that the deferred record does not hold a reference to the search's position. Only one move is kept. A second move in the same command would overwrite the first, which seems acceptable because a newer search makes the older move stale. uci_ is no longer used by the interface itself, since the queue already holds a reference to the Eingabe_t, so I drop that member. A test should block the queue and deliver a move mid-command. It should then check that the move is applied afterwards, or dropped if the command changed the position.